The service guide lets me save a connection or disconnection service (types 2 to 5) whose parent service is left on "Нет" or cleared. Such a service switches nothing, and no card's connection or disconnection dialog ever offers it. Saving it should be refused with a clear message, and the record should stay as typed.

Today validateInput in TfrmServTypeGuide checks the service package, and then checks the DTV-package flag against AppSettings().useCAS. Nothing looks at CHILDSERV_ID for connection or disconnection types, so a type between 2 and 5 with a null parent, or with the negative "Нет" value, is saved as it is. I am adding a check in the same style as the package one. SERVTYPE_ID in the range 2 to 5, together with a null or negative CHILDSERV_ID, gives the error "Не выбрана родительская услуга", moves focus to lcbChildServ and returns false. Because it returns before anything is posted, the insert state should survive. Periodic or one-off services, such as type 1, still pass with -1.

The test should loop over types 2 to 5 with both -1 and null as the parent. Each time it should expect the message, the detail tab still showing, the dataset still in dsInsert, and an unchanged SERV row count. It should then save type 2 with parent 10, and type 1 with -1, and confirm both are stored.